While the Pulse audio stream is running, a timing update is requested on a single fixed interval. This fixed cadence is a tradeoff. Right after a start the latency estimate should settle quickly, but during long steady playback the repeated round-trips to the server are needless wakeups. Timing should be requested often just after each start and then less and less often during continuous playback, up to a cap.

Today refreshTiming records m_timingAskedAt when a start asks for timing. After that, keepTimingFresh runs with the blocks and calls pa_stream_update_timing_info whenever at least timingInterval has passed since the last request, so the cadence is constant for as long as the stream runs. Automatic timing updates are deliberately off so that a corked stream does not wake anyone. That makes this block-driven request and the one at each start the only sources of fresh timing. A short interval helps the interpolated latency settle after a start, but it keeps costing wakeups during long playback.

I'll turn the fixed constant into a member, m_timingInterval. refreshTiming resets it to firstTimingInterval under the same lock where it stamps m_timingAskedAt. Each request in keepTimingFresh then doubles it, capped at longestTimingInterval. Exponential backoff with a reset on start is simple, and it needs no measurement of how stable the timing is. The header needs the new member and both constants. It also needs <algorithm> for std::min if that is not already included. The old timingInterval constant probably goes away. The comment in prepare should say the requests follow this schedule. A test should check that the gaps between requests double after a start and stop growing at the cap, and that a cork/uncork cycle brings the gap back to the first interval.